Every photo in a workspace list goes into each order that gets saved, so a photo already saved into one order ends up in the next order too, unless the user clears it out. Saved photos should stay visible but go into another order only when the user ticks them again.

Today a CapturedPhoto carries its JPEG, the path it was written to and a checked flag. Nothing records that it already went into an order. So the list's reportPhotos walks every photo, and a second order repeats the first order's pictures. I want each photo to remember the numbers of the orders it was saved into, oldest first, with isFiled meaning that list is non-empty. I don't want to drop saved photos from the list, because the user may need one again. The tick state already exists, so a ticked filed photo can simply count again. A photo captured while an order is being written must not be filed by accident. For that I add heldForOrder, which marks the photos handed to the order at save time. Only those get the order number once the write succeeds, and their tick is cleared then.

The list's append has to reset both new fields, as it already does for checked. replace has to keep them, as it keeps checked, because the file is written later and the order marks must survive that. reportPhotos should cover only unfiled photos and ticked filed ones. A test should pin down several things. A photo added between holdForOrder and fileHeld stays unfiled. Ticks clear once a photo is filed. Re-ticked photos add a second number. refiledOrderNumbers has no duplicates. replace keeps the marks.